When this program is launched from a desktop launcher with a startup id, the launcher keeps showing a busy pointer after the program's first window has appeared. Today the window gets the startup id, but the program never tells anyone that its startup is over, so the busy feedback stays up until the launcher times out. The program should announce the end of its startup, as the startup notification protocol expects, once that first window is up.

In MapTopLevel, when startupId is non-empty, the code sets _NET_STARTUP_ID on the first top-level window as UTF8_STRING and then clears startupId, so only the first window carries it. That is half of the protocol. The launcher also waits for a "remove" message naming the id, and nothing sends one. I'll send it right after setting the property, while the id is still in hand and before it is cleared, so it goes out once and only for the first window. The message is built as remove: ID="…", with quotes and backslashes in the id escaped by a backslash. It is sent to the root window as ClientMessage events with format 8, using PropertyChangeMask, in 20-byte pieces. The first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO.

The off-by-one needs care. The closing nul must go out too, because a listener ends the message at the first piece shorter than 20 bytes. So the loop runs while at <= message.size(), and each piece copies min(20, size + 1 - at) bytes. When the message's length without the nul is a multiple of 20, the last piece carries only the nul, and the zeroed XEvent pads every shorter piece. The test should watch the root for these events, put the pieces back together the same way a listener would, and check the result against remove: ID="<id>" using the id read back from the started window's _NET_STARTUP_ID. It should also check that _NET_WM_USER_TIME is non-zero and that it appears as _TIME<n> inside the id.